The Linux desktop shell's measurement mode reports page load marks and, when asked, timed rounds of bridge calls. There is no way to measure how long it takes to add a large batch of jobs at once. We want a measurement run that performs a single add of a chosen number of jobs, so that cost can be profiled alongside the existing reports.

Today, when KIVO_REPORT_LOAD is set, make_content fills the load_report.js script through filled_bridge_script. It passes one placeholder, ROUNDS, taken from KIVO_REPORT_BRIDGE or "0" when that is unset, and injects the result at document start in the top frame. Bulk adds go unmeasured because the script gets no count for them. I'll follow the ROUNDS pattern. A second environment variable, KIVO_REPORT_ADD, is read the same way, defaults to "0", and goes into the same substitution map under ADD. That keeps the feature behind KIVO_REPORT_LOAD, and with ADD at "0" the script can skip the add entirely. Parsing the number in C++ would add validation with no real gain, since the value is pasted into JavaScript just as ROUNDS already is.

load_report.js also needs changing. It must contain an ADD placeholder and, when the value is above zero, perform one add of that many jobs and log the timing. I still need to check how filled_bridge_script treats a placeholder the template lacks. The comment above the block should describe the new measurement. A test should confirm the filled script gets the ADD value, falls back to 0 when the variable is unset, and leaves the ROUNDS behaviour unchanged.